When another user deletes a matched ledger transaction after a statement is loaded, posting the block puts the orphaned row back unmatched as one row with only the payee. If that transaction was booked as a split across several accounts, the split is lost, and the user has to split the row again and pick every account by hand. The row should come back as the lines it was booked in, each marked and carrying its own account, so the next post restores the same split into the ledger. The Split Transaction dialog must keep working exactly as it does now.

Today the only code that can turn one register row into several is inside the Split Transaction dialog. Its WriteSplitRows walks the dialog's lines from the last up to the first. For each line after the first written, it calls MarkSplitLine, grows the grid by one row, inserts a row at the split row and copies every cell up into it from the row below with the file-local copyCell. It then sets the deposit or charge, the imported amount text (through importedAmountText, which keeps a charge's line negative in the statement's sign), the security name part, the shares and the OwnShares column. Finally it calls SetRowBlock with the count it wrote. All of that is tied to reading lineText from the dialog's own grid.

The register needs the same operation without the dialog. When a matched row's ledger transaction has been deleted, it should be given back as the lines it was booked in, which needs BookedSplitOf and SplitRowAsBooked in the register code. If I write the row-insertion logic a second time there, the two copies will drift, and the sign handling in importedAmountText is easy to get wrong. So I move the grid work into the register module as SplitRowIntoLines(row, lines). It takes a vector of SplitRowLine records, each with an amount, a quantity and an ownShares text, and returns how many rows it wrote. copyCell and importedAmountText move with it into an anonymous namespace there, and the dialog keeps neither.

The dialog's part shrinks to collecting lines. I change the loop to run forward from 1 to kLines so the vector is in display order, and SplitRowIntoLines walks it in reverse with rbegin so the insertion order stays what it was. Lines with neither an amount nor a quantity are still skipped. The OwnShares rule stays on the dialog side, because only the dialog knows whether a quantity was typed or derived: ownShares is empty when sharesQuantity(line) says so, and the quantity otherwise. The dialog then passes the returned count to SetRowBlock with row_, which gives the same result as before. The dialog needs <vector> added to its includes.

A few edge cases need care. Within one call, negativeRow and the id are read once from the original row before any insertion, exactly as before, so every line shares the original sign. With zero non-empty lines the function writes nothing and returns 0, the same as the old loop. The booked-split caller passes empty quantity and ownShares, and it signs each amount by the row's side so that a charge's lines are positive, as the Split command takes them. Since rows are written at row and pushed down, the caller can index the written rows as row plus i against its lines in the same order. That is what SplitRowAsBooked relies on when it sets each line's account.

Some things still need a look. The header must declare SplitRowLine and SplitRowIntoLines. The register code now pulls in CellValues for ParseNumber and FormatFixed, and it needs the includes for Edition and AccountRecords.

For tests, the existing dialog tests should pass unchanged, which shows the move kept the behaviour. The block-post test for the deleted O'Neil's Hardware transaction should now expect the message saying the row was "split into the 2 lines it was booked in". It should check that the two marked rows carry 80.00 of Home Repairs and 40.00 of Furnishings, and that the next post puts both back into the ledger on those accounts.